The row kinds used by the tree walk take the search radius as an argument on every read and every step: parent, is_open, in_reach and exhausted. The radius only ever shrinks, when the sink asks for less after a match, yet it is threaded through every call on the hot path and copied into each Parent. Rows should instead hold the current radius themselves, starting at max_dist and narrowed only when the sink tightens. The comparison test against the plain rows must keep checking every radius, and must keep alternating radii between steps.

Today every row kind carries the radius per call. PlainRows::Parent and CellRows::Parent store a radius next to the row pointer, step compares the new row's minimum against parent.radius, and is_open, in_reach and exhausted all take a radius argument. TreeWalk keeps radius_ and re-reads it from sink_.radius() after each accept, then passes it to every parent, step and in_reach call. The value changes rarely, but it costs an argument and a Parent field on every step.

I'm moving the radius into the rows. PlainRows takes it in its constructor, and CellRows starts at min(max_dist, cap). Each gets a narrow(radius) that overwrites it. TreeWalk starts radius_ at max_dist and, through follow_radius, calls rows_.narrow only when the sink's radius drops below the current one, which is marked unlikely. The other route the code suggests is to keep passing the radius and hope the compiler hoists it. But Parent is built in open and again before each step, so the extra field is real memory traffic. A member read once per step is cheaper and simpler. Since narrow only lowers the radius in practice, a Parent made before narrowing and stepped after it simply uses the tighter radius. That is fine because the walk only prunes more.

This file holds the comparison test, compare_along. It currently asks one rows object about every radius in radii(max_dist), and it steps with a radius chosen by depth % all.size(). With the radius now inside the object, I build one copy of `rows` per radius up front and narrow each copy. Every read at radius all[r] then goes through narrowed[r]. The step at each depth uses narrowed[r] for both parent and step, with r = depth % all.size(), and the open result is checked against all[r]. That keeps the old alternation between radii, and the alternation between writing in place and into the second buffer. The plain reference is constructed with max_dist because the new constructor demands a radius. Its only uses here are stride() and the free plain_step, so that radius never matters.

Edge cases: radius values at or above the cap in CellRows. The constructor clamps to the cap, but narrow casts without clamping, which is fine as long as narrow only ever lowers the radius, which follow_radius ensures only against max_dist, not against the cap. The test's radii probably stay within max_dist, but the other users of radii still need a look. Copying Rows must be cheap and must keep query views valid, which holds for both kinds shown.

The test must pin down that is_open, in_reach, distance and exhausted on each narrowed copy agree with the plain cells at that radius. It must also check that a step taken through a narrowed copy reports open exactly when the new minimum is within that copy's radius.